The disabled two-console-switch test carries a comment that blames the X side's pixel transfers after the second EnterVT. That is not the real cause of the differing image and text pixels. The comment needs to state the actual cause, so anyone who picks the test up again knows what it is waiting for.

The test DISABLED_TheDesktopAndTheClientComeBackAfterTwoConsoleSwitches runs ConsoleSwitches(2, ...) with OverwriteScreensAndTargets and stays disabled. Its comment says it waits for the X side's pixel transfers. It says the PutImage image and the text leave the screen's pixels as they were before the transfer after the second EnterVT, while after the first switch they are drawn right. That framing points a reader at the X server's transfer path. The better explanation is in the simulated board. At each EnterVT the X driver places its scratch surfaces again. With the 3D client's surfaces taking memory, a placement can fall on a 2 KB boundary, here 0x8282800 at the second switch instead of 0x8200000. The board's processor windows onto addresses that are not page-aligned keep the plain view. So the image and text are written through the plain view while the engine reads the scratch surface, and the pixels differ.

I am only rewriting the comment. The test stays disabled and its body stays the same. I keep two facts from the old comment: the pixels differ even when nothing is overwritten, and the rest of the second cycle holds. I also name the concrete addresses, so that whoever fixes the unaligned windows in the simulated board can check the case directly and then re-enable the test.